Opening a picture can make the program take far more memory than the file's size suggests. A small JPEG whose headers promise a huge or very costly decode is still handed to libjpeg. Such streams should be refused before decoding starts, so the memory a load takes can be judged and bounded in advance.

Right now ReadJpegStream refuses only an empty stream. Anything else goes straight to the decoder, however much work its headers imply. The other parts of this work add a ReadGate that charges each recognised file a readCost. JpegCost works that cost out from InspectJpegShape, and it already treats a stream that fails JpegWorkAcceptable as costing only the file's size. That estimate holds only if the reader refuses the same streams. Otherwise a file judged cheap could still be decoded at full cost. So I apply the same JpegWorkAcceptable check to the bytes at the top of ReadJpegStream and return kJpegDecodeFailed, the code an empty stream already gets.

Checking in the reader itself, and not only in the gate, matters because the gate is optional, defaulting to an empty ReadGate. Callers that pass none still get the refusal. The extra include for the shape header comes with it. Rewrapping the alloc_sarray call is formatting only. A test should feed a JPEG that JpegWorkAcceptable rejects and expect kJpegDecodeFailed, and check that an ordinary JPEG still decodes.